The save-and-print window for a report only sends the report to a printer today. When no printer is installed, the user gets the error "Kein Drucker im System vorhanden!" and has no output at all. They also cannot look at the pages before printing. The window should also let the user save the report as a PDF and open a preview. Both should work in both window modes, save-and-print and print-only, even when no printer is present. The offered PDF file name should come from the record, for example "2026-0815.pdf".

At the moment TForm10::print() asks choosePrinter for a target and returns if there is none. Otherwise it builds a TXPrint on that target, configures the report page and prints with messages. Every print button runs this path, so the output can only go to a printer, and a machine without one ends at the error message. The page painting itself does not care where it goes. So I want print to take an OutputKind and hand the painting lambda to a shared deliver helper. That helper can then choose between printer, PDF file and preview. The alternative would be to copy the TXPrint setup into separate PDF and preview handlers, and I'd rather avoid that duplication. The existing buttons pass OutputKind::Printer, and the new "&PDF speichern…" and "&Vorschau" buttons pass Pdf and Preview.

The test double needs a way to observe the preview. ScriptedPrompter gets a printPreview override that records a Preview call. It paints into a temporary PDF and keeps the bytes, so the test can count pages without any window. That adds a Preview value to the Kind enum.

The test sets up a RecordingPrintTarget that reports no printer, and it runs in both SavePrintMode values. In each mode it checks that both buttons have the right captions and are visible and enabled. It then clicks PDF and then preview, and asserts that the saved file and the preview each have one page. I also want it to pin down the exact dialog order: save file and preview, twice. It should check that the suggested name is 2026-0815.pdf, that no print jobs reach the printer and that no error message appears. For counting pages I need a pdfPageCount helper, which I'll include from PdfPages.h.